Print-outs line up their columns by counting characters. Label lines pad the label with blanks and put a Tab before the value. Tables such as the calibration data and the ISE, pH and standard-addition listings pad every field to a fixed number of characters. That only works in a monospaced face. In the printer's proportional face, values drift from line to line and table columns wander away from their headings. The labels' values should start in one shared column. Each table field should sit in its own column under its heading, and every table should still fit the page width.

Today `Page` only knows a font, a current position and the 60-twip advance. `field()` pads or cuts text to a number of characters, and callers glue those padded strings together. Every column position therefore comes from glyph widths, so a face with narrow "i" and wide "M" puts each line's value or field somewhere different. The pH heading shows the same problem even more plainly: its fields are ten characters while the rows' are twenty and then twelve, and it carries a Tab after the second field, so its names cannot land over their row fields by character count.

For the label lines I want a block mode. Between `beginBlock()` and `endBlock()` the text is queued with its position and font rather than drawn. At the end, each Tab-separated part can start at the widest column any line of the block needs for that place. The labels therefore stay where they are, and the values share one column. For tables I don't want to measure each cell, because then the heading and the rows would each pick their own columns. Instead I describe a line as text plus parts, each with its character range, its character column and its room. One advance per character then places every field at its column times that advance, which keeps the proportions the widths already encode. `fitFields` picks that advance. It must be wide enough that every field's text plus a blank fits its room, but narrow enough that the longest line still fits from x. When both cannot hold, the page wins and over-wide text is cut at its room. Blank parts draw nothing, which the surface's column drawing already skips.

The callers have to build these lines instead of strings. That covers the calibration table, the graph-page labels, and the ISE, pH and addition headings together with their rows. A test on the recording surface should pin down several things. The block's values should share one x. Heading and row fields should share columns, including the pH heading's remapped columns. The fitted advance should respect both bounds, and text should be cut on a page that is too narrow.